The help viewer source doesn't match the formatting style the rest of the code now follows. The namespace-closing comment has two spaces before it, and one connect call runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later reviews show only real changes.

The help viewer compiles and works. Its formatting is the only problem. The anonymous namespace holding TopicUrl ends with two spaces before the "// namespace" comment. The formatter now wants a single space there. The constructor's connect call for the "contents" action puts its lambda on one line, which is too long. That lambda resets m_pBrowser to index.html under m_helpDir. Other files across the project are getting the same treatment: single-space trailing comments, reordered includes, empty constructor bodies collapsed to {}, and long calls wrapped. This file should follow the same rules and not be left out.

I'll keep this to whitespace only. No tokens change, so the slot connections and navigation behaviour stay exactly as they are. Nothing else in this file seems to need reflowing, though I should rerun the formatter over it to confirm. No new test is needed. The existing build and any help-viewer tests should pass unchanged, and a formatting check should report this file as clean.